The declaration of `CDTView::AnalyzeWaveform` documents its second argument as a sample count, covering [first, first + count). The definition treats that argument as an exclusive end index. Callers reading the header could pass the wrong value. The declaration, its comment and the definition should all describe the same range.

Right now the definition takes `(first, end, channel)` and passes `first` and `end` unchanged to `waveform::analyze` together with `doc.m_fEpaWave`. It does no arithmetic with a count. The header declares `(first, count, channel)`, and its comment says the samples analysed are [first, first + count). Those two readings differ whenever the start is not zero. The implementation is what actually runs, so I am fixing the documentation to match it rather than rewriting the body to compute `first + count`. Changing the body would change behaviour for every existing caller that passes a nonzero start, and judging by the parameter name `waveform::analyze` probably expects an end as well.

I am naming the pair `start` and `end` in both places and stating the range as half-open, [start, end). I still need to check each caller of `AnalyzeWaveform` to confirm it passes an end index and not a length; any caller that passes a length has a real bug. A test should call with a nonzero start and confirm that exactly end − start samples are analysed, and that start equal to end gives an empty range.